The app test suite has grown noisy. Each test file carries its own copies of helpers and includes, and some tests pin down incidental details. One example is that renaming a user to the same name leaves the settings file's modification time unchanged. That check depends on filesystem timestamp behaviour rather than on what a user can observe. The goal is leaner tests that share support code and check only behaviour that matters.

Right now the settings tree test includes SettingsTree.h, the ScriptedPrompts support header, gtest, QTemporaryDir, QFile and QFileInfo directly. It also defines its own fileBytes helper in an anonymous namespace. A shared AppTestSupport.h already provides waitUntil and writeFile, and it is the natural place for fileBytes too. So I move fileBytes there and have this test include that header, not its own pile of headers. The rename test currently backdates the settings file to 2001 with setFileTime, calls renameUser("Jo Smith", "Jo Smith"), and then compares lastModified against the backdated time. That ties the test to filesystem timestamp precision and to whether QSettings rewrites the file. I replace the timestamp check with an observable one: after the same-name rename, the user's DbPath still reads "/data/JoSmith.db".

I still need to check that AppTestSupport.h pulls in everything this file uses, including gtest, QFile, the settings tree header and the scripted prompts. Otherwise the build will fail on missing declarations. The other test files trim in the same spirit, dropping redundant assertions and reusing shared helpers. After trimming, the rename test should still cover two things: the same-name rename succeeds and keeps the data, and a real rename moves the user in listUsers.